When the settings file holds a frame position that does not fit the current screen, the program can open its frame partly or wholly outside the visible work area. Such a position can come from a larger monitor or from a damaged file, for example one that reaches past the right edge or starts at negative coordinates. The frame should always open within the screen's work area, at least 620 by 460. When the program exits, the position it writes back should be exactly where the frame actually was, so the next start is correct too.

SetStickyWindows currently moves and sizes the frame to the recorded rectangle. Its comment says the frame is at least 620 by 460 and kept on the screen. But a stored rectangle taken from a larger desktop, or one with nonsense values, can still open the frame partly beyond the work area. Then the bad position is saved again at exit and comes back on every start. "Kept on the screen" is not the same as "within the work area". I want one rule that turns any recorded rectangle into one that lies inside the area.

I am splitting the geometry into a pure function, PlaceStickyRect(recorded, area). It keeps a rectangle that already fits. Any part that reaches past an edge is cut off. It enforces the 620 by 460 minimum, but never more than the area's size, and then moves the result into the area. Because it is pure, it can be tested directly with odd values. SetStickyWindows then only reads the work area, calls it and moves the window. I take the work area rather than the full screen so the frame does not end up under the taskbar. The edge cases are a rectangle that sticks out on one side only, negative origins together with an oversized right edge, and areas smaller than the minimum.

In the running program, the test should cover both kinds of bad input. One starts 620 inside the area's right edge and reaches 672 beyond it. The other starts at -700,-300. For each, it should check that the frame opens within SPI_GETWORKAREA at at least the minimum size. After exit, the written StickyWindow values should also lie within the area and be equal to the frame rectangle.